Two soak-generated jobs fail, and each should cut. In gen-049449, a boss with a 0.06 + 0.056 step between two sides in one line, entered 1.7 before the step, the run stops with error 2009 before cutting anything. The offset consumes the step, and the join goes back round the drawn joint behind the tool. In gen-048286, a pocket entered on an R2.1 round at a narrow channel's foot, the round is stepped round its whole path from where the lead meets its end, and the wall guard stops the run with error 2069. Both should cut the walls fully with no refusal.

In JoinLineCircle, when the join falls back to going round the drawn joint and SwallowedByOffset reports that the offset swallowed it, the code calls StopNoClearWay at R0's point and returns 0. For gen-049449 that is the whole story. The cut-in's lead aimed at a step element that the offset consumes. The walk starts on that consumed path, and its crossing with the kept side lies past the current element's end, so going round the joint as drawn would take the tool backwards. Going on to the crossing of the step's path with the next side's path would not be right either, because it leaves about 0.5 of the first side's wall uncut.

I want one more construction before giving up. The case to handle is a kept side before the consumed run that is straight and runs in the next side's direction: its cross with u is below kStraightOn and its dot with u is positive. In that case the tool carries on along the kept side's path from where it stands, meets the circle of radius r round the next side's drawn start, and arcs round that point onto the next side's path. That is how two collinear sides go round a step between them. Both moves have to pass the DrawnWalls intrusion check with kWallAllowance. Otherwise I return false and the refusal stands as it was. To find the kept side I walk back from WalkedBefore over consumed elements, bounded at 1000 steps, and fall back to RangeEnd when the element before isn't contour-adjacent. Both drawn pieces are turned when RangeStep is negative.

One catch: GoRoundDrawnJoint has already changed R1, R3 and RangeStart by the time SwallowedByOffset answers. So before trying the round I save those values and restore them, and I keep the refused point for StopNoClearWay. The new helper only writes R0 and R3.d4/d5 once it commits, and it returns true only after calling GoRoundJoint. When it returns false, R0 is as it came. The guards I need are: a nonzero offset, both elements straight (d1 zero), the tool lying within kOnContour of the offset path along u, |across| < r, and an entry point not behind the tool by more than kOnContour, clamped to zero. If the lead element index is out of range for the wall seed, RangeStart is used instead.

gen-048286 is a separate case in cal303. EndArcWhereToolStands already turns an arc into a zero-length straight element at the tool, but only when something was consumed across the join. Here nothing was consumed, yet the lead came down exactly where the round's path ends. With TransformMode 4, that arc is stepped round its entire R6.1 path into the top wall. I extend the rule to joined == 1 with no consumption, TransformMode 4, and a walked-before element that is drawn as only part of a circle.

The part-of-circle guard matters. An arc whose drawn ends coincide is a full circle, and it must still be cut round as drawn. Checking that the ends are at least kOnContour apart keeps that behaviour. I put this check in a small helper next to EndArcWhereToolStands, and it also bounds-checks the index.

Both shapes go into KeptJobs with mustRefuse false. That covers gen-048286 inside, short entry, t8 joint1, and gen-049449 outside, mid entry, t8 z-repeat. The tests should confirm that neither job raises 2009 or 2069 and that the full wall is cut, especially the first side up to the step in gen-049449. The existing kept jobs should still pass, in particular those that must refuse, since the new path in JoinLineCircle only runs where the old code stopped.